The spy's enumeration hands each source to a callback only as a flattened SourceInfo with a format. Tools that need more, such as the source's stream type or the terminal record it belongs to (to write SDP files, for instance), cannot get that through enumeration or the kept callback. The only way today is to walk the raw table themselves and apply the access list and the hidden-type rule again. Tools want to enumerate, and keep a callback for later sources, receiving the table records themselves, under the same rules as today. The selector's existing path must not change.

Today SourceSpyEnumerate takes a SourceCallback. Under the spy's lock it walks the table and calls Report for each filled slot. When keep is nonzero it stores the callback and user in the spy, and ReportNewSource later hands newly registered slots to that kept callback. Report does two jobs in one. It filters: a slot whose fast field is kHiddenStreamType is skipped, a non-empty access list must contain the psid, and an empty list falls back to allow_all. Then it converts the slot with FillSourceInfo into a SourceInfo plus a WAVEFORMATEXTENSIBLE. Because the two jobs are fused, a caller that wants the SpySource record cannot reuse the filter.

I'll split Report. A Passes predicate holds the filtering, unchanged. Deliver is overloaded on the callback type. The SourceCallback overload fills the info and format as before. A SourceRecordCallback overload just passes &source. Report becomes a template that runs Passes and then Deliver, still returning 1 for a slot that does not pass. The enumeration body moves into a template Enumerate in an anonymous namespace. SourceSpyEnumerate and a new SourceSpyEnumerateRecords are thin wrappers around it. That keeps the handle and magic checks, the stop-on-zero loop and the keep logic shared rather than copied. I considered giving the record path its own walk with the filter copied into it, but two copies of the access-list rules would drift.

The spy keeps one callback for later sources. I add a record_callback field next to callback and document that at most one of the two is set. The Keep overloads set one and clear the other, so keeping either form replaces the other. A kept null still clears both, which matches "kept, forgets the kept one". ReportNewSource tries callback first, then record_callback. Since Keep guarantees exclusivity, the order doesn't matter. vqscwSourceSpyClose has to clear record_callback too, or a closed spy keeps a stale pointer.

On edge cases: a null callback passed to enumeration should still report nothing. That part of Enumerate lies in lines I'm not changing, so I should check that the template still handles it for the record type. The record pointer is only valid during the call, because the caller holds the lock and the table can change afterwards. The header comment needs to say so. SpySource has to be forward-declared in the header so the new typedef compiles for users who never include the table header.

Outside this file, the header gets the typedef, the forward declaration and the declaration of SourceSpyEnumerateRecords. It stays unexported and is meant for tools. The existing selector callers keep the same signature and behaviour.

A test should keep the record form with the access list set to "12-15". It should advertise sources across the hidden type and outside the list, and check that only the passing ones arrive, with their terminal name and type reached through source->terminal. It should enumerate again without keeping, with the callback returning 0, to confirm the walk stops after one record and the kept callback survives. A newly advertised source should then reach the kept record callback. After that, keeping a SourceCallback should route new sources only to it, with nothing reaching the record callback. Finally, a null handle should give SPY_E_HANDLE.